The "More Fields" toggle in the QSO window's QSO menu is bound to Ctrl+M, which is an awkward choice that probably clashes with other meanings of that chord. It should move to Ctrl+B, so that opening and closing the extra-fields panel from the keyboard works predictably.

In TQSOForm::buildMenus the "MoreFields1" action, m_extraAction, is created with QKeySequence(Qt::CTRL | Qt::Key_M). It is checkable and toggles ShowExtraFields(!ExtraFieldsShown()). Ctrl+M is the control code for carriage return, and on macOS Qt maps CTRL to Command, where Command+M usually minimises the window. So the chord is probably unreliable for a window-local toggle. Ctrl+B is a simpler choice, though I still need to check that nothing else in the QSO menu or the window already uses it. Only the key sequence changes. The action, its checkable state and the toggle lambda stay the same.

The extra-fields tests open and close the panel by sending Ctrl+M to FQso_Call and FQso_Name, so both key clicks have to become Ctrl+B. The tests should confirm that Ctrl+B from the call field opens the panel, that Ctrl+B from another field hides it again, and that focus then returns to FQso_Call.